A Paradox table's blob file is found only when its name repeats the table's name exactly and only the ".mb" extension differs in case, so TABLE.DB beside table.mb loses its blob values. The blob file should be found whenever the names match ignoring letter case, and the choice among several should be predictable.

Today openBlobFileBeside takes the stem of the table's path as written and checks four spellings of it plus ".mb", ".MB", ".Mb" or ".mB" with is_regular_file. On a case-sensitive file system a stem that differs in case is never tried, and when several spellings exist the winner depends on that fixed order. I want the whole name compared ignoring case. So I list the directory once and choose from the names. I put the choice in a pure function, blobFileName, over the table's file name and a span of names. It is then testable without a file system, and other code that already lists the directory, such as the importer, can probably call it too.

The rule: lower-case the table's name less its last three characters, append ".mb", and keep the names equal to that ignoring ASCII case. A name that keeps the stem as written wins outright. Otherwise I take the first by byte order, and I return "" when nothing matches. A name shorter than three characters gives an empty stem. If the directory cannot be listed, there are no names and no blob file. The header comment on open() has to point at blobFileName. Tests should cover a mismatched stem case, the stem-as-written preference, the byte-order fallback, a name that matches only in length, and no match.